A null output device mixes what it plays but keeps none of it, so nothing outside the test harness can see or hear the result of a run. When the PELLAR_BASS_CAPTURE environment variable names a file at the time the device is initialised, the device should append what it plays to that file as raw 32-bit float samples, interleaved as the device mixes them. Periods that are wholly silent should be left out, so the file holds only the audible output, in order. This lets people inspect or play back a headless run without a real sound card.

Today a null device, whatever its clock mode, renders its mix period by period and throws the result away. The only way to look at that mix is the in-process capture the tests use through StartCapture and TakeCapture. The environment variable gives an outside route: the output reads it when BASS_Init opens the device and opens the file then. That is why the test sets it just before BASS_Init and can unset it right after. A later change to the environment must not affect a device that is already open. Whether the open happens in the output setup or elsewhere still needs a look in the device code.

I write only periods that contain at least one non-zero sample, not every period. A headless run can sit idle for a long time, and a file full of zeros says nothing useful. Deciding per period rather than per sample keeps short silences inside a sound intact, so the audio stays continuous. The file is appended to and never truncated. Whatever write path I choose, the data must be on disk by the time BASS_Free returns, because the test reads the file only after that.

The test uses the manual clock so the periods are deterministic. It advances a tenth of a second of silence, then plays a half-second 441 Hz tone, then advances a full second. It rebuilds the expected file content from the captured mix by keeping each 2*kRate/100-sample chunk that is not all zero. That assumes the device's period is 10 ms of stereo, which I need to confirm matches the null device. The file must equal that sequence exactly and be roughly half a second of stereo, within two periods, so that leading and trailing silence are both shown to be dropped.